When adding or editing an information source or a subscribed page, the address dialog gives no hint whether the address is a feed, or whether its page announces one. Users have to find that out by hand. The dialog should show a short note under the address saying so. It must never freeze while it checks, and simply opening an edit must not touch the network.

Today the address dialog is a form with name and address rows, plus optional kind and mode rows. ShowLists sets the fixed height as 187 plus 30 per visible list. I want a note row between the address and the kind list. That moves the kind and mode row indices down by one. The height has to count the note when it is on, both when the note is switched on and whenever ShowLists runs later. The note is opt-in through a call the source and order-page dialogs make. Other users of the dialog stay unchanged.

The probe is a network request, so it cannot run on the GUI thread. Checking on every keystroke would flood requests. Checking when the dialog opens would hit the network just for opening an edit. So I run the check on editingFinished, and skip it when the normalized address equals the one last probed or is just "http://". Each probe runs on its own jthread and carries a generation number. Every result that is not stopped is queued back, but only the newest reaches the label, and stale answers are dropped. The destructor requests stop on every thread so requests in flight end, and the jthreads join as the dialog goes. A thread that sees the stop never posts to a dead dialog. Long notes are elided to the address field's width, and the full text goes in the tooltip. FeedNoteText reads the tooltip so tests get the whole note. Tests should cover that a stale result is ignored and that closing the dialog mid-request does not hang.